The main window of the desktop client still takes the gateway client settings and their store when it is built, even though it has no further use for them. Every window, including the seal tool's and each test fixture, therefore has to set up a secret store, a settings store and a settings object. The window should be constructible from just its identity, prompter and timings.

Today MainWindow's constructor takes GatewayClientSettings and GatewayClientSettingsStore by reference. It keeps them as settings_ and store_ and exposes settings_ through Settings(). The header includes desktop/logic/app/GatewayClientSettings.h for this. The gateway settings header is moving under desktop/logic/gateway, and other includers are switching to that path. Once that happens, the shell should not depend on gateway-specific state at all. The setup command that wrote the timestamp colour through the window's settings probably belongs with the gateway code now, or is being dropped from the shell. That needs a look in the source file, where the IDC_SETUP handler and any use of store_ or Settings() have to go.

I want to remove the parameters, the two members and the accessor rather than keep them optional or defaulted. A dangling optional dependency would just invite callers to keep wiring it. All constructions have to change: the two Shell test fixtures, the QtTexts test and the program's own startup code. The test for the setup command that stores the timestamp colour is removed along with its ColorButton, SettingsKey and WhenModalShows uses. The remaining tests should still show that the window builds and runs its commands with only identity, prompter and timings.